The benchmark reporter's "ratio" column compares each benchmark's total time against its floor's total time. That is only fair when both process the same amount of work. A benchmark over 800,000 cells gets compared with a floor over a million, so the ratio is skewed. Ratios should compare cost per item where item counts are reported. Floors should also be recognised when their names don't follow the "floor/" form.

Right now RatioReporter::ReportRuns stores, for every run whose name starts with "floor/", its GetAdjustedRealTime under the key name plus aggregate name. Every other run that maps to a floor through floor_of gets a "ratio" counter equal to its own adjusted real time divided by that stored value, except for the "cv" aggregate. Both sides are time per iteration. Once a benchmark and its floor process different numbers of items per iteration, the ratio mostly measures the size difference instead of the overhead. I'll add a small helper, cost(), to do the comparison per item. It reads the "items_per_second" counter when that counter is present and positive and returns its reciprocal. Otherwise it falls back to adjusted real time. Both the floor map and the ratio numerator will use cost(), so a mixed pair never divides seconds-per-item by time-per-iteration unless only one side counts items. That case probably deserves a look.

Inverting the rate avoids having to know the time unit or the item count. I'm also loosening the prefix test to "floor" so floors named differently still register. That means any benchmark whose name begins with "floor" is now treated as a floor, which is worth checking against the floor_of mapping. A test should pin the ratio for an 800,000-item benchmark against a million-item floor.